The info and edit commands each repeat the same handling after parsing their arguments: print help and exit OK when help is requested, or report a usage error and exit with the usage code. This should live in one place so the two commands cannot drift apart.

Right now RunInfo and RunEdit each call their parser into a local Parsed and then run the same two checks. If Help is set, they write HelpText() to out and return kExitOk. If Error is not empty, they call ReportUsageError on err and return kExitUsage. The duplication is small, but any change to that behaviour, or any new subcommand, means editing each copy and keeping the checks in the same order. I want to move the check into the command-line module beside ParseInfo and ParseEdit. It will return an optional exit code, so each caller becomes one line that returns early when parsing alone settles the command. I prefer this to a shared Run wrapper that takes a parser callback, because the two commands go on to do different work after parsing.

Help has to stay ahead of the error check, so a request that sets both still prints help and exits OK. The module now needs the exit_codes, help_text and report headers. Its header needs optional and ostream. The two command files can drop help_text, though they probably still use report and exit_codes for other purposes. Tests should cover four cases: help only, error only, both set, and neither set. For each they should check the returned value and which stream got the output.